When the app runs without a search host and with only the CC-CEDICT dictionary configured, copying a Chinese word such as 你好 in another program should show that word's CC-CEDICT entry in the panel, working fully offline. The entry should include the headword, its tone-marked pinyin and the source name. The classic web search should not be queried at all. Today the panel cannot do this properly: the dictionary lookup does not know the chosen language, and the panel only accepts GBK-encoded HTML.

Today RunTranslation passes only SourceText() and *this to services_.LookupDictionary, so the dictionary side does not know which language pair is selected in ComboBox1. It cannot pick a Chinese source like CC-CEDICT for a Chinese word. The panel is also fed through ShowHtmlInPanel, which always loads the document as GBK. A CEDICT entry has tone-marked pinyin like "nǐ hǎo", and those marks probably do not survive GBK. So I'll pass the current language to LookupDictionary. I'll also add a second panel entry point, ShowUtf8HtmlInPanel, that loads the document as UTF-8. That is cleaner than re-encoding dictionary output into GBK and losing characters. The existing GBK path stays as it is for the classic search results. The lookup side and the interface that ShowUtf8HtmlInPanel overrides also have to change, and I'll still need to check how the dictionary sources are picked from QUORVEX_DICTIONARIES.

The end-to-end test should pin down the whole path. It clears QUORVEX_SEARCH_HOST, sets QUORVEX_DICTIONARIES to cedict and points QUORVEX_CEDICT at a test file. It then copies 你好 and waits for the /translate_t request. After that it reads the panel back the way a person would: xdotool clicks inside the panel, selects all and copies, and xclip reads the clipboard. It polls this until the pinyin appears, within kStartLimit. Then it asserts the copied text holds the headword, "nǐ hǎo" and "CC-CEDICT". It also asserts that no recorded request starts with "/s?", which shows the classic search was never asked. It saves a screenshot for diagnosis.